Employee versions filed at the employee form (a changed record with a new valid-from date) are not yet proven to carry through a real bookkeeping year. Two cases need cover. A man who retires on 1 July should have no training levy, SZHA or pension contribution charged on his pay from July. A commission contract that becomes insured by a later version should be charged pension only on the income of the months it was liable in, not on earlier months. The monthly 1908M figures should agree. This needs an end-to-end test that drives the screens the way the README describes.

The `BookkeepersYear` tests drive the application through its forms. `ASickLeaveAndARaiseWithinTheMonth` enters its two employees with a local `type` lambda and an inline loop. The loop clicks `BitBtn5`, fills a fixed set of fields, answers Yes to the add prompt, clicks `BitBtn11` and asserts `Mode()` is 0. The new scenario needs three more people whose fields differ. The retiree has a base wage and the contracts have none, the contracts need `DG_ALKMINADATSZ` 41, and all three are born in 1960 rather than 1980.

Copying that loop a second time would be poor, so I'll lift it into a fixture method. It takes the id, name, tax id, entry date and birth date, then a list of further control/text pairs typed in order. The shared part stays put: TAJ number, workplace 000001, the Yes answer, save, and the mode check. The sick-leave test becomes a one-call loop with its four extra fields. In the new test, `DG_ALAPBER` and `DG_ALKMINADATSZ` are pushed only when their column is non-empty.

The versions have to be made the way a user would make them, not by writing history rows directly. That means locating the record in `TableDolgozo`, pressing Módosít (`BitBtn6`), typing `DG_ERVENYKEZD`, toggling boxes and saving with a Yes to the modify prompt. For a pensioner I tick `DG_NYUGDIJAS`, untick the four insurance boxes and `DG_SZHA`, and set `DG_NYUGALKMIN2` to 7. For a contract becoming insured I tick the four boxes. I only click one of the four insurance boxes or `DG_SZHA` when `isChecked() == pensioner`, so their end state is fixed whatever the record held before. Each click first switches `PageControl1` to the box's page and gives it focus, as a user would.

The expected figures come straight from the rates. In June the retiree's 400 000 gives 6000 training levy (351) and 78000 SZHA (330). In July none of 351, 330 or 300 may appear. Contract 22 is paid 200 000 in July while still unticked. From August it is insured: income 180 000, pension 18 000, net 139 700. In MAB09, S564C should read 180000 and S579C 18000. Contract 23 gets 30 000 in August, an income of 27 000 below the limit, and is ticked from September. Its September pension must be 18 000, not more.

That September check is the point of the test. The year's pension base probably sums saved months to catch up short charges. Unless it asks which version each saved month was run under, it would charge contract 22 on July's income in August, and contract 23 on August's in September. Whether the engine already does that still needs a look. The steps-level cases for the year's base and the NYENYI sheet both carry this version-awareness. This test checks it from the screens through to the 1908M totals.

A few edge cases need care. Paying a contract in its entry month brings up the notice "A dolgozó belépés dátuma". The answer to it has to be queued before that `Pay` call, since answers are probably consumed in order by the next dialog. `Totals(8)` and `Totals(9)` must run before reading the MAB09 cells. The retiree's June must be paid before his July version is filed, so June reflects the old record. The test ends with `main->close()` like the others.